Reading a whole file into memory copies every byte twice: the kernel fills a small stack buffer, and then that buffer is appended to the result. Saving and undoing large bookmark files (tens of megabytes) read whole files often, so that second copy is wasted time. Each file should be copied only once.

Today `readWhole` clears `bytes`, reserves `st_size`, reads in 64 KB pieces into `part` and appends each piece. The reserve prevents reallocation, but every byte still passes through `part` first. I'll resize `bytes` up front and `::read` straight into `bytes->data() + filled`, then `truncate(filled)` at the end. That is simpler than mapping the file, and it keeps the existing `EINTR` and error handling.

The size is `st_size + 1`. For a file that stays the same size, the read that returns 0 then still has room and needs no resize. If the file grows while it is read, or `fstat` reports 0, the full buffer doubles before the next read. I should check that the error path leaves nothing the caller relies on, because `bytes` is resized by then. Tests should pin down that the bytes come out exact for an empty file, a small file and one larger than 64 KB.